Feature vectors are used with push_back, construction from an initializer list, construction by count, size and equality, but nothing guarantees what happens once a vector is full. We want a fixed inline capacity: filling to that capacity works, and one more value fails loudly with a length error instead of writing out of bounds. Equality must still tell apart vectors of different lengths.

FeatureVector is probably moving to, or already is, a fixed-capacity container that stores its values inline rather than on the heap. That makes the upper bound a real contract. If push_back at full capacity does not check, it silently writes past the storage. So I want it to throw std::length_error, matching what the standard library throws for size violations, and the constant kCapacity should be public so callers and tests can see the bound. Asserting or clamping would hide misuse, which is why I prefer the exception.

The test fills the vector to exactly kCapacity, checks that the next push_back throws, and checks that size is still kCapacity, so a failed push leaves the vector unchanged. Because only the used prefix matters, equality has to compare sizes as well as elements, so {1.0, 0.0} and {1.0} must differ. The count constructor must zero-fill, so FeatureVector(2) equals {0.0, 0.0}.